When uninstalling, if Varnoke still owns Ctrl+Shift+Esc machine-wide, Windows' administrator prompt appears with no explanation. Users may deny it, and then the uninstall stops. The uninstaller should first say why administrator rights are needed, but only when the prompt is actually coming.

Today `give_back_task_manager` returns straight away when `taskmgr_debugger_is_ours` is false. Otherwise it builds the "--restore-task-manager" step with the roots' options and calls `run_elevated_and_wait`, which brings up Windows' permission prompt. The uninstaller prints nothing before that. It can't simply print a message before calling the function, because it doesn't know whether the value is ours. It would speak even when no prompt follows. I also don't want to repeat the ownership check in the caller.

So I'm adding a `before_prompt` callback as a `std::function<void()>`, called after the ownership check and before the elevated run, and skipped if it's empty. The uninstaller passes a lambda that sends the reason sentence through `tell`, which respects `quiet`. The header needs `<functional>` and a declaration that matches. Tests should check that the callback runs exactly once when the value is ours, never when it isn't, and before the elevation starts.